WallpaperManager has grown too many ways to set a wallpaper. There is setItem, setWallpaper, setImageWallpaper, setVideoWallpaper, several setLocalFileAsWallpaper overloads and two downloadAndSetWallpaper overloads, and most of them come in two callback styles (Completion and ResultHandler). Callers have to work out which overload does what. setItem also repeats the "is this already downloaded?" logic with its own notification handling. There should be one clear way to ask for a wallpaper, from either a catalogue item or a local file, with a single result callback, so that behaviour does not drift between entry points.

Right now, setItem works out the preferred resolution and asks m_library whether that item is downloaded. If it is, it searches downloadedItems() for a matching originalId and resolution and checks that the file exists. It then shows the "setting wallpaper" notice, calls setLocalFileAsWallpaper, and hides the notice through a QPointer guard. Otherwise it falls back to setWallpaper. Around this sit thin forwarders: Completion overloads that wrap the callback with reportingTo, target-less setLocalFileAsWallpaper overloads that default to DisplayTarget::all(), and setImageWallpaper and setVideoWallpaper, which just call beginRequest and then runImage or runVideo. The real work already happens in a few places: the catalogue path, setFoundFile and findLocalWallpaperFile, runImage and runVideo, and the full setLocalFileAsWallpaper. The overloads only add surface area.

I want one public setWallpaper that takes a Source, a variant of WallpaperItem or LocalFile, plus a target and a ResultHandler. It dispatches with std::get_if, sending items to a renamed setCatalogueItem and local files to the targeted setLocalFileAsWallpaper. I could instead keep the overload set and mark some as deprecated, but every shim would still need two callback flavours and its own upkeep. A variant states "catalogue or file" once. Dropping Completion means callers that used reportingTo must adapt. I should check whether reportingTo still has any users afterwards.

The delicate part is setItem's behaviour. The catalogue path appears to search for local files already, through findLocalWallpaperFile and setFoundFile, but I still need to confirm it finds the same downloaded record that setItem matched by id and resolution. Dropping setItem also drops its notice show and hide around local sets. Any caller that relied on that notice needs a look, and so does whether m_notices is still used at all. Callers that used the target-less local-file overloads now pass a DisplayTarget themselves. The GlobalNotificationManager, QPointer and algorithm includes stop being needed in this file.

The header declarations, the Source and LocalFile types, and every call site must change together. Tests should check that a LocalFile source reaches setLocalFileAsWallpaper with the given target, and that images and videos still route to runImage and runVideo. They should also check that an already-downloaded item still resolves to its local file and does not download again, and that the ResultHandler fires exactly once on both the success and failure paths.